Trailing comments on the member declarations in the editor-state header are aligned by hand, each with its own extra padding. Because of this the columns drift apart from one group to the next, and the file does not match the rest of the code. The other files are being brought to a single formatting style at the same time: one space before a trailing comment, short statements kept on one line, and a wider line limit. This header should be brought to that style too, so the code reads the same everywhere and later edits produce small, clean changes. Nothing about its behaviour should change.

In this header, the comments that follow the member declarations are lined up by hand, and the columns differ from one struct to the other. TToolPoint puts its comments at one column. Zoom, SelectionBounds and ToolMode push theirs out to a wider column, two past TToolPoint's. The keyframe booleans and the selection fields use that same column. The result is that any rename or new member forces someone to re-pad the neighbouring lines by hand, or else the alignment falls apart. The related files are moving to a formatter-driven style at the same time: single-line function bodies get split out, short if-statements get folded onto one line, and trailing comments get aligned only within a group of consecutive lines, sitting one space after the longest declaration. This file should follow the same rules.

What I will change is whitespace only. In TToolPoint the four fields keep their own block, with the comments one space past the longest line, which is the Layer pointer. Zoom, SelectionBounds and ToolMode each stand alone between unannotated lines, so each of them gets a single space before its comment. KeyframeMode, SkeltonDown and LinkDown form one consecutive run and are aligned to KeyframeMode. BoneMode has no comment and is left as it is. SelectionSignature, SceneSelectionBounds and SelectModeDown form another run and are aligned to SelectionSignature. The long comment on SelectionSignature goes past the old width, and it is accepted under the wider limit the other files now use. The declarations, default values such as Color = 0x01010101 and Zoom = 1.0, MaxToolPoints, ToolPoint(index) with its index + 1 offset, and all comment wording stay exactly as they are.

I could have re-padded everything to one shared column by hand. That would just bring back the same upkeep problem, and the formatter would undo it on its next run, so the configured style wins. I also considered leaving this header alone while the others change. That would leave the project half-converted.

No other code depends on whitespace, so nothing else has to change alongside this file. For verification, I expect the project builds exactly as before and the existing tests pass unchanged. A useful check is to run the formatter over this file once more and confirm it leaves it untouched. That confirms the header is stable under the configured style and will not churn on future edits.